Edits to the catalog tables reach the files when each post or delete returns, but nothing forces them onto the disk, so a power loss right after an edit, a pack or a reindex can still lose that work. Forcing the data to the disk after every record would make long commands crawl. What is wanted is for the data to be forced to the disk once per user command, after the command has ended. That includes pack and reindex, and it includes anything still pending when the main window closes, so finished work survives a power cut.

Today the main form opens the views' tables in FormShow and closes them in FormClose. Nothing between those two points asks the tables to push their writes to the disk. ToolsPackDataClick and ToolsReindexDataClick call Pack or Reindex on each active view table and then report success. The data module now keeps a list of changed tables. Its AfterPost and AfterDelete hooks add to that list, and it calls OnChanged when the first table is marked. FlushChanges runs FlushBuffers on every marked table and rethrows the first failure only after trying them all. The form has to drive this: it decides when a command has ended and marks the changes the module cannot see by itself.

I set MastData->OnChanged in FormShow to a lambda that calls ScheduleFlush. ScheduleFlush posts a zero-delay QTimer::singleShot to FlushChanges, so the flush runs once control returns to the event loop. At that point the command that posted is probably over, and a run of posts inside one command costs a single fdatasync per table. I could flush inside the hook instead, but that would bring back the per-record cost. One edge is a long command that pumps the event loop while a progress window shows: the timer could fire in the middle of it. So FlushChanges checks TProgressWindow::Busy() and re-arms itself every 100 ms until the window is gone. It returns early when MastData is null or nothing is pending. I run the flush inside RunCommand so a failure is reported like any other command error. In the destructor I clear OnChanged, so the module never calls a dead form.

Pack and reindex do not go through AfterPost, so after each table I call MastData->MarkChanged(view.Table()) myself. In FormClose I flush anything still pending before closing the tables, again under RunCommand. The zero-delay timer may never get its turn before the window closes, and the writes must reach the disk before Close.

A test should show several things. Many posts in one command lead to one FlushBuffers per table, and the call happens after the command rather than during it. No flush happens while a progress window is busy, and the flush does happen after the window goes away. Pack and reindex each mark their table. Closing the form with marks still pending flushes them before the tables close. A failing FlushBuffers on one table still lets the others flush, and the error shows to the user. After the form is destroyed, a later mark does not call into it.